The sound test fixture always builds its own plain headless platform, so a test cannot run a game against a customised headless backend, such as one that records what it presents or simulates a slow display change. Tests need to supply their own backend while keeping the default behaviour.

Today the SoundGame constructor makes a fresh HeadlessPlatform for itself, points its audio output at a temporary out.wav, and keeps a raw pointer to it before handing it over. Nothing outside can swap that backend. Newer tests want to subclass HeadlessPlatform, for example to log presented colours with timestamps or to make setFullscreen take clock time, and they still want the same recording path.

I'll add a trailing std::unique_ptr<HeadlessPlatform> parameter that defaults to null, after maxMs, so every existing call site compiles unchanged. If it is null I create the plain HeadlessPlatform as before. Either way the same setAudioOut and pointer capture follow, so a subclass also gets its audio recorded. The test should build a game with a subclass and check that its overrides were used. It should also check that a default-built game still records exactly as before.